Two test files that exercise the real formulas in the cadet-tests data set each keep their own copy of the data directory path and of the code that reads instances.txt into per-file result codes. The copies are nearly identical and could drift apart. The list should be read in one shared place in the test support code, so both tests read it the same way and any fix lands once.

In this test, smallTrueFormulas builds a map from file name to a set of result codes by reading cadetDir()/instances.txt. It skips empty lines, lines starting with '[', and lines without a '|'. It trims trailing spaces from the path, keeps the part after the last '/', and inserts atoi of the text after the bar. A local cadetDir() returns dataDir() plus "/cadet-tests". The DepQBF trace test has the same helper and the same parsing loop. The only difference is that it does not hold the name in a variable first. This is plain duplication, and both callers want the same map. So I am moving both functions into testsupport next to dataDir, and both tests will call testsupport::cadetResults() and testsupport::cadetDir().

A set per name is still right, because a name may appear more than once in the list. The behaviour must stay identical so the same formulas are chosen: codes equal to exactly {10} here, and the other test's filter there. The header now needs <map> and <set>. The trace test can drop its own <cstdlib>, <fstream>, <map> and <set> includes, though I should check that nothing else it uses relied on them. No new test is needed. The existing tests should still pick and pass the same formulas.